A range written from its far corner, such as A3:A1 or B3:B1, is treated today as a removed reference: SUM(A3:A1) gives #REF!, AVERAGE(B3:B1,4) skips the range, and ROWS, ROW, SUMPRODUCT and the other functions fail on it. The peer spreadsheet reads such a range as the same range with its corners in order, and so do users who select cells by dragging backwards. The wanted outcome is that a reversed range means exactly its ordered counterpart everywhere. Only a truly empty intersection should still give #NULL!, so workbooks written that way give the expected numbers.

Right now the engine treats a range written from its far corner as an error. The peer comparison lists record this as a deliberate difference. The "error rule" reason's comment names a reversed range #REF! next to the empty intersection #NULL!. "aggregate reading" and "passed errors" both say a reversed range's #REF! is left out or passed on. In KeptByDesignAsTheHelpSays, =SUM(A3:A1) is pinned to #REF!, with the peer's sum shown only as the alternative. In the peer-model side, RangeFault returns 6 whenever a single area is Reversed, and 3 for an intersection that holds one. The operands header also has IsLostRange, which catches #REF! and #NULL! arguments.

What I want is to drop that rule entirely and read a reversed range as its ordered counterpart. Two smaller options suggest themselves: keep #REF! but move the difference to another reason, or special-case a few functions. Both would leave us disagreeing with the peer on something users reasonably expect to work, for no gain. So RangeFault orders both areas before testing whether they meet. A single area no longer faults. An intersection faults only when it is really empty. One consequence is that C5:A3_B1:B12 now meets column B at B3:B5, so COUNT gives 1 and MIN gives 5. C5:C3_B1:B12 stays #NULL!.

In this file, the reason comments need to lose their reversed-range clauses. The SUM(A3:A1) case becomes "0", as the peer gives, and its comment should say so. The local IsRandom helper here looks unused, so I'll remove it, along with its twin in the other file. I still need to check that nothing else calls either one.

For tests, the peer-model "error rule" rows that relied on A12:A1 have to be rewritten around empty intersections such as A1:A12_C1:C12. The FTEST and TTEST2 cases need a written #REF! or an intersection giving #NULL!. The typed-formula test should check that AVERAGE(B3:B1,4) now averages the range's cells together with 4, and cover both the reversed-but-meeting and the truly disjoint intersection.